Two things in battle feel wrong. An enemy standing on ground that hides it can shoot at my units from well beyond arm's length, yet my units never pick it as their nearest foe, so they ignore whoever is actually hitting them. A foe that attacks should give itself away for a while and then, once it stays quiet, vanish again. Also, when a script zooms the camera in on a named unit, the camera stays put while that unit walks away. It should keep the unit in view until the unit leaves, the player drags the view, or the battle ends.

Today `NearestEnemy` treats a unit as hidden when it is on a side other than the first, its mover reports `OnUnradar`, and it is farther than `HiddenSeenWithin` (64). Distance is the only thing that can lift that. In my test setup the archer stands 180 from the user on a `HiddenMover` with a harmless attack that reaches 400. So it can keep hitting the user while the user keeps choosing the open foe at 300. My plan is to add a "revealed" check to the hidden test: a unit that has just let off an attack counts as seen until `BattleUnit::RevealMs` has passed since the shot. The filter therefore takes the field's `total` as "now" and asks `Revealed(now)`.

The test has to pin down exactly that window. `LongShot` is an attack controller that reaches 400 and does nothing on release, so nobody dies and nobody moves. The user and the archer are `NoMove` and the open foe is `NoBat`, so positions and the nearest-foe answer change only because of the reveal. I give the archer's party `Engaged` and fill its gauge, then step the field (bounded at 200 steps) until `Revealed(field.Total())` first turns true. That moment is the shot. From then on the archer must be the nearest enemy. Next I switch the archer to `NoBat` so it cannot shoot again and refresh the window. I step until `Total()` reaches `shotAt + RevealMs` and expect the open foe again. This means the window must be closed at exactly that boundary, and I still need to check that `Revealed` compares in a way that agrees with it.

The second need is the camera. ZoomIn with a name or id points the camera at the unit once, and nothing keeps it there. I want `BattleField::Follow(name, id, hasId)` to look the unit up the way speakers are found, by name first and then by id. It records the unit and its focus point, and `Update` moves the camera each frame. One option the code suggests is snapping the device target to the unit every frame. That would cut short the ZoomIn animation that is still bringing the camera in. So instead I move the target by the unit's displacement since the last frame (`MoveTarget` by the delta from `followedAt`). An animation under way then still lands on the unit.

Several things must end the follow. A unit that is removed from the battle, which I test through `Withdraw` and a step, ends it. So does a captured `Move` in `Mouse`, which is the player dragging the view. `Reset` clears it at the battle's end, and there is also an explicit `StopFollowing`. The followed id probably belongs in the dump, and the script side needs ZoomIn to call follow or stop-following. Those pieces live elsewhere.

For the camera test I need a real `GraphicsDevice` passed to `field.Init`, plus `InputState` for the drag, hence the two new includes. Both walkers are named Eve. The name lookup returns the first in list order, and the other one is reached only by id, which checks that the id path works when the name is empty. I set the device target where a ZoomIn would have left it, move the unit, call `Update`, and expect the target to sit exactly on the new focus point.

Following the second unit must leave the first alone, so the first moves too and the target tracks only the second. After the drag, the target must stay fixed while Eve moves. An unknown name with no id must return null and leave nothing followed.